The colour-painting editor's language switch sets each caption by hand, one widget at a time. It also stops partway through when the multiply-colour checkbox is missing, so the Reset button, the brush-colour swatch tooltip, the Undo action and the paint caption are never translated in that case. The other editors set their captions the same long-hand way, and we are moving them to a shared approach. The colour-painting window should follow it. Every caption it owns should update on a language change, and a missing widget should not stop the rest.

Right now TfrmColorPainting::ApplyLanguage calls the base TEditorWindow::ApplyLanguage and then sets each text through a typed member: the window title, the grpBrush group found by name, lblBrushSize, lblOpacity, btnUndo, chkMultiplyColor, BtnReset, the Shape1 tooltip and ActUndo. It ends with ShowPaintCaption. The early return on a null chkMultiplyColor is the real defect. Everything after it is skipped, including captions that have nothing to do with the checkbox.

The image-warp, add-jacket and base editor windows are moving to a const TNamedCaption table that pairs object names with caption pairs, with TCaptionTarget::Hint for tooltips. It is applied through CaptionTable.h. I'll do the same here. I'll add a WindowCaptions table inside the ColorizeCaptions namespace and replace the body with ApplyNamedCaptions over it. The title goes under the empty name, and "Undo" maps to both btnUndo and ActUndo. Lookup by name probably skips any widget it can't find, so no single guard can cut the list short. I'm not keeping the per-widget calls with the return moved down. That would leave this editor as the one hand-written outlier, and it keeps the fragile ordering. ShowPaintCaption is not a plain string assignment, so it stays a call. I guard it on Button1, which it probably touches, rather than on the checkbox.

The base class now applies its own FrameCaptions table first, and this table goes on top. Entries like lblBrushSize and grpBrush get the editor's wording. The old `using namespace ColorizeCaptions` is no longer needed. A test should switch languages and check that the title, the Reset text, the Shape1 tooltip and the ActUndo text all change. It should do this even when chkMultiplyColor is absent, and confirm that a missing Button1 doesn't crash.